When a quiz set fails to load or loads with garbled text, the pelzo-quiz diagnostics are hard to act on. They name the member but not the offending line. They do not show what that line actually contains. They give bare byte offsets such as 2816. And they leave the user with no way to fix a UTF-8 genre file. A line of exactly 511 bytes also breaks the game without any explanation. The messages should point at the exact line and show its text as the game reads it. They should name compression methods properly, use readable numbers, and tell users to build the set with `pelzo-quiz pack`.

Today the tool tests each carry a private copy of `ToolRun` and `run_tool`, which posix_spawn the `pelzo-quiz` binary with stdout and stderr redirected to files. A `pack` subcommand is arriving, and its tests will need to spawn the binary the same way. So I want this helper in a shared `tool_run.h` rather than copied again. This file keeps `using fixture::Bytes`, so the shared header probably still pulls in the quiz fixtures. I need to check that when I write it.

The messages themselves are weak. A UTF-8 member is reported as "qtext_1.txt: is UTF-8, not Shift-JIS" with no line number. A wrong genre length says "8 lines found … so 7 or 13" but not what the stray last line is. The pzq messages print raw offsets like 2816 and phrase a record as "question record 3 (genre 1, question 0)". That reads backwards for someone counting questions within a genre.

For UTF-8 members, the diagnosis should find the first line that holds a multi-byte character. A BOM is always on line 1. The old fixture put 歴史 on line 1, which could not tell a line search from a whole-member check. I am changing it to "G\nQ\n歴史\n", so the test pins line 3 both in the "is UTF-8" wording and in the "Line 3 is: 歴史" echo. The warnings from `check` should end with "build the set with pelzo-quiz pack". Pack is now the remedy, and the game keeps treating these members as loadable-but-garbled, so the exit stays 0. For a wrong line count, the last line should be echoed as the game would convert it from Shift-JIS. A test with the Shift-JIS bytes for 歴史 as line 14 shows that the conversion goes through the game's codepage path and not through raw bytes. The too-short case now reads "at least 7 (7, 13, 19, …)".

The 511-byte boundary needs its own case. The existing 600-byte test does not reach it, and by the reasoning in the new test comment, the game ends the line at 511 bytes and its line end adds an empty line. So the message must say "line 2 is 511 bytes; the game ends a line after 511 bytes". Testing the exact boundary guards against an off-by-one in the length check.

The compression messages should say "member qtext_1.txt (at a/qtext_1.txt) is compressed with BZIP2 (method 12)" and explain that the game reads only stored or deflated members. `method_name` capitalises the names, and I am adding an LZMA (method 14) case so that more than one name is covered. The game's own message for this stays as it was. For pzq, `grouped` adds thousands separators, and the wording becomes "record N of genre G (question record R …)". I am adding a cut file spread over a later genre. Genres 0 to 2 are empty and genre 3 has 20 questions. The file is truncated at 5,127 bytes, so the summary line (7,168 needed) and the record line (record 12 from byte 5,120) both show the new wording, though with genres 0 to 2 empty the per-genre index equals the global index.

In the tests I am checking substrings of stderr after the game's message line, so each fact goes in its own `expect_failure` call. That reuses a file name, as with tool_utf8.zip and tool_cut3.pzq. This is harmless because each call rewrites the file. The usage text and `main` dispatch for `pack` change elsewhere, and the pack tests themselves belong beside this file.